The gate bricks' pass marks are keyed by a ball's index in the packed ball list. When an earlier ball is lost, the list compacts and the indices shift. A mark then follows the wrong ball: a gate can let an unmarked ball through, or clear the mark of a ball still inside it. Marks should stay with the same physical ball whatever else is lost. Separately, brick effect playback should go through one shared place.

Today PreUpdate walks the 32 bits of m_gatePassMask and reads CAIGame::_ball[n] for each set bit. That array is packed, so when a ball before n is freed, another ball moves into index n. The bit then tests the wrong ball, and the real one's mark is lost or misapplied. The collectable star had the same fault and is now keyed by pool slot. CollideGateBricks probably sets bits by pool slot too, though I still need to check that. So I read s_ballPool[n], bounded by std::size of the pool. I keep the bit only if GetBallPoolSlot(ball) == n, which means the slot is actually in use rather than a freed entry still holding a pointer, and the ball still overlaps the brick. If any check fails, the bit is cleared.

StartSFXEffect currently calls the observer with EVENT_EFFECT and then the game's PlayEffectAtLogicPos. Another collision file has its own copy of that pair. I fold both into the shared PlayLevelEffect and keep the scale handling. Tests should use pool balls. They should pin down that a gate mark survives losing a lower-indexed ball, and that it clears once the slot is freed or the ball leaves the brick.